The encoder's unit tests currently reach into the simulator's command layer. They include the command header and call cmd_encode directly, capturing stdout and stderr inside the test process. They also read reference vectors from the simulator's shared directory. That couples a pure encoder test to the CLI's internals and its data location. The encoder tests should cover only the encoder and read their vectors from test data. The check that `wspr-sim encode` prints the 162-symbol frame, or a single-line reason with status 1, should still exist, as an end-to-end test of the simulator program.

At present this test file does two jobs. It loads reference frames from WSPR_SHARED_DIR "/wspr/vectors.txt" and checks WSPR_Encode against them and against refusal cases. It also pulls in "commands.h" and defines a CliResult and a RunEncode helper. RunEncode builds an argv from strings and calls cmd_encode in-process, using gtest's internal CaptureStdout and CaptureStderr. The WsprSimEncode test then asserts that the output is the symbol frame, with a known prefix, or a one-line error with status 1. Because of that, the encoder test binary has to link the command code, which probably drags in the simulator's board and option plumbing. The in-process call also skips whatever the real program does around cmd_encode, such as dispatching and argument handling.

Rather than keep a thin in-process wrapper, I move the CLI check into the existing WsprSimRun fixture. Its Sim helper runs the simulator with an argument string and a subcommand, so I add EncodePrintsTheFrameOrOneLineReason there. It keeps the same assertions: exit status 0, output equal to the space-joined symbols plus a newline, the "3 1 2 2 0 2 2 0 1 2 0 2 3 1 3 0 " prefix, and empty stderr. The refused set stays the same: power -1, 256, "7x", empty, 61 and 11, a bad callsign, a bad locator, too few arguments, no arguments and an extra argument. Each must give status 1, empty stdout, and stderr whose only newline is its last character.

Some edge cases come from going through a string. The empty power argument has to be written as '' so that it survives as a real empty argument, which suggests Sim splits the string shell-style. That needs a check, because otherwise the case silently becomes the too-few-arguments case. The symbol buffer there is a std::vector sized WSPR_SYMBOL_COUNT, since that file has no Symbols alias.

Once the CLI test is gone, this file no longer needs "commands.h", and the encoder test target probably should stop linking the command sources. The vectors path changes to WSPR_TEST_DATA_DIR. The build has to define that macro, and it has to point at a tree that still holds wspr/vectors.txt. That needs a look in the CMake setup, because if the path is wrong, LoadReferenceFrames may just read nothing, and the reference tests would then check far less than intended.